The replicator's peer list and liveness checks misjudge peers heard in the program clock's first millisecond. A peer heard at time 0 counts as never heard from. One heard at time 1 is listed as inactive even though it just spoke. This shows up in tests that start the clock at zero, and it forced a peer-table test to filter an inactive heading out by hand. A peer heard at any time should be live until it has been silent longer than maxAge. After that it should be listed with its age. The many near-identical OSC message builders should also be shorter.

Today each peer record keeps lastSeen as an int64 in milliseconds, with 0 meaning "never heard from". That sentinel is also a real clock reading. A peer first heard at 0 looks unheard, and getSenders lists it as "never seen". getSenders also clamps its threshold with std::max<int64_t>(1, time - maxAge) so that the sentinel never counts as live. The clamp has a cost: early on the threshold is 1, so a peer heard at time 1 fails lastSeen > threshold and lands under the inactive heading. The peer-table test works around this by erasing "--- INACTIVE ---" from the list before it counts.

The root cause is the magic value, not the clamp, so I want to remove the sentinel. lastSeen becomes a std::optional<int64_t> that stays empty until the peer is heard from. The liveness rule lives in one place, OscTarget::isLive(cutoff), and isLiveHost and sendToAll call it instead of each comparing lastSeen themselves.

One behaviour has to carry over. A configured peer that has never answered is treated as heard at the program's start, so it still receives mirrored messages before it replies. The old code got this for free, because 0 > cutoff holds while cutoff is negative. isLive keeps that rule for an empty lastSeen by returning cutoff < 0.

getSenders no longer needs the clamp. A record with no lastSeen is always listed as "never seen" and skipped. Otherwise I compute the age from *lastSeen. The record goes into the result when *lastSeen > cutoff and either all is set or it is a control peer; anything else goes to inactive. I considered putting isLive in getSenders too. I keep the direct comparison because the list must show a never-seen peer apart, not as live. Other places that read or assign lastSeen probably still compile, since assigning an int64 to an optional works. Any arithmetic or any comparison with 0 elsewhere needs a look.

While I'm in the file, every sender method builds an ofxOscMessage and adds arguments one by one. I'll replace that with a variadic message(address, args...) that folds over addArg overloads for int32_t, float and std::string, so each method becomes one line. Argument order must be kept exactly: /te/value still sends id, melodyId, x, and the route header keeps its eight fields in the same order. The MIDI note's channel clamp is kept as is, moved into a named local. The key methods turn their early return into a plain condition. Ints, floats and strings resolve to the overloads as before, and the on flag is already turned into an int.

For tests, the peer-table test should expect exactly maxPeers entries from getSenders(true) with no filtering, which also lets it drop its algorithm include. A new test runs a manual clock starting at 0 and at 1 with maxAge=5000. It marks a peer answered as control and expects it listed live with "TE Control 0 sec". It then advances the clock by 5000 and expects the peer under the inactive heading, shown as "5 sec" rather than never seen.